When one station opens a shared storage file while another station is in the middle of writing that file's header, the opener can read a header that is half old and half new. It then takes a healthy file for a damaged one and fails to open it. Opening should never see a header that is still being written. It should wait for the writer to finish and then open normally. This matters whenever several stations share a file with write locking enabled, because a routine write elsewhere can currently make an open fail.

Today `PageFile::open` calls `loadFromDisk`, which forgets cached leaves, reads the file size and the header at offset 0, and stores it in `disk_header_`. It then goes straight on to finish any pending update, taking the write lock for that when the file is not read-only. Nothing guards the header read itself. Inside an operation a station holds a reader slot in the write-lock range, and that keeps writers out. A file that is being opened has no station yet, so its header read can race with a writer's header write.

I'll split `loadFromDisk` into `readDiskHeader` and `finishPendingUpdate`, so that `loadFromDisk` behaves as before for its other callers. I'll add `loadOnOpen` for the open path. When `lock_for_writes` is off, `loadOnOpen` just calls `loadFromDisk`. Otherwise it tries, without waiting, to take a shared lock on a single free byte in the range from `kWriteLockOffset` to `kWriteLockOffset + kWriteLockLength`. A shared lock works even on a read-only descriptor. If every slot is busy, a writer holds the exclusive range, so the opener waits on the first slot. If that wait fails, it returns `kOsAccessDenied`.

The slot is released right after the header read and before `finishPendingUpdate`. Recovery waits for the write lock itself, and holding a slot would deadlock against a writer waiting for that slot. I won't reuse the station's reader-slot machinery, because no station exists at this point. I also won't take the write lock, because a read-only opener can't take it and opening shouldn't block other readers.

The test should simulate a writer on a raw handle. It locks the write range exclusively (0x80000000, 1023 bytes) and overwrites the header with zeros. It then opens the file from another thread and checks that the open is still blocked after 200 ms. Finally it restores the header, unlocks, and checks that the open succeeds and finds the stored entry.